Regenerating an XMP packet changes what it says. An rdf:Alt whose items carry no languages, such as xmp:Thumbnails, comes back as an rdf:Seq. Carriage returns in values, and tabs, line feeds or carriage returns in the about value, language names or namespace URIs, read back differently. A namespace URI containing a quote or ampersand can even make the packet unreadable. A packet that is read and written again should keep its arrays' kinds and its exact text, and it should always be well-formed.

Today the serializer has one escaping routine, EscapeValue. It converts text to UTF-8 and replaces the markup characters, the apostrophe among them. Element content and quoted attributes both go through it: the about value and the xml:lang names on language-alternative items. The namespace declaration does less. It only runs the URI through Utf8, so a quote or ampersand in a URI goes into the attribute raw. ContainerElement maps the property kind to an element name, and pkSequence always becomes rdf:Seq. Nothing in a property says it came from an rdf:Alt without languages.

Whitespace is lost through normal XML parsing. A parser turns every CR in content into LF. In an attribute it also turns TAB, LF and CR into spaces. Writing these characters literally therefore cannot round-trip, and character references are the only way to keep them. I plan one EscapeText with an attribute flag, plus two thin wrappers, EscapeValue and EscapeAttribute. In content, CR becomes &#xD; while LF and TAB stay literal, so multi-line values stay readable. In attributes, all three become references. Declaration, the rdf:about value and xml:lang all switch to EscapeAttribute. The URI is then escaped like every other attribute, which fixes the well-formedness hole as well. With the tree now refusing text that is not UTF-8 on the way in, the comment on Utf8 should say the Windows-1252 fallback is only a last resort.

For the array kind, the obvious move is a new member in the property-kind enumeration. That would touch every switch over kinds, the naming rules for items and the reader. A language-less Alt behaves exactly like a sequence: ordered, unnamed items. So I would rather keep it a pkSequence and give TXMPProperty an AlternativeArray flag. Setting the flag makes the property a sequence. SetKind with any other kind clears it, so a bag or structure never claims to be an Alt. ContainerElement then takes the whole property and returns rdf:Alt for a flagged sequence. Language alternatives still map to rdf:Alt through their own kind, unchanged.

A few edge cases. Switching a flagged property to pkBag and back to pkSequence has to leave the flag off, or a stale Alt would reappear. An Alt with language items must still be read as a language alternative, not as a flagged sequence. Alts of structures, such as thumbnails written with parseType Resource or with rdf:Description items, should keep their nested fields and come back as an Alt. The reader probably needs to set the flag when it meets an rdf:Alt whose items lack xml:lang. That needs a look, along with the Names and enumeration paths, to make sure they treat the flagged property as a plain sequence.

Beyond this file, the header gains the flag, its setter and the notes on SetKind. The reader and property code need the matching changes. The text checks mean the serializer should never meet control characters other than TAB, LF and CR.

Tests should pin down several things. A flagged property reports pkSequence, and its items regenerate inside rdf:Alt. SetKind clears the flag and the Alt disappears. Alts of simple values and of thumbnail structures keep their items through a read and regeneration. Language alternatives are written as before. I also want a round trip for CR in a value, and for TAB, LF and CR in the about value, a language name and a namespace URI, plus a URI containing a quote.